The C++ sources and tests no longer follow one layout. Many lines run past 100 columns, so they wrap badly in editors and side-by-side review. Single-statement loop bodies sit on the same line as the `for` or `while`, and trailing comments use two spaces before `//` in some places. I want the code, including the command-line tests, reformatted to one consistent style with a 100-column limit. The change must not alter behaviour, so it can be reviewed as pure formatting and later diffs stay small.

This test file drives the command-line program through `Run_Cli`. That helper opens a pipe, reads stdout in 4096-byte chunks with `fread`, takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, and reads stderr back from a file. The tests check the text of `info`, the usage and user error codes (2 and 1), and that `compute` writes the same CSV bytes with one thread and with three. They also check that each CSV row matches its bracket in the results file. The logic is fine. The problem is layout. Several lines go past 100 columns: the one-line `Contains` definition, the `unwritable` call to `Run_Cli`, the `csv1`/`csv3`/`results` declarations, the `one` call, and the `bracket` concatenation. Loop bodies such as `r.out.append(buf, n)`, the `DATA` replacement and the `pos = line.find(...)` step share a line with their loop header.

The cause is probably a formatter configuration whose limit was wider than 100 and which allowed short loops on one line. Fixing only this file by hand would leave the rest of the project inconsistent. The other sources have the same issues: the `Cmd_Info` and `Cmd_Compute` printf calls, `Write_Curves_Csv`, and the surface and frame tests. So I will run the formatter over the whole tree with a 100-column limit. Loop bodies go on their own line, and trailing comments get one space before `//`. This is mechanical and repeatable, which hand-wrapping is not.

One thing to keep: short `if` statements stay on one line. Examples are `if (!p) return r;`, `if (args.Has("--results")) ...` and `if (f.N_top < surface_->Nmax) ++below_nmax;`. The rule change applies to loops only, so those lines must come out as they are now. In `Cmd_Compute` the "frames: ... computed with ..." format string is too long to sit after `std::printf(` within the limit. The formatter will break right after the open parenthesis and indent the arguments. That looks odd, but it is still correct.

The risky spots are string concatenations and format strings, because a wrap there must not change the text. In the `bracket` expression the pieces `"["`, the three `Format_Fixed` calls, `"; "` and `"] "` have to stay in the same order. Only the line breaks move. The same holds for the command strings built for `Run_Cli`. Their quotes and spaces are part of the shell command, so I need to check that no literal is split or joined. The formatter does not touch string contents, but I will still review those hunks by eye. The `cases` brace list in the frame test will be laid out one entry per line. That is acceptable.

Nothing outside the sources should need to change, except the formatter's own configuration, which probably needs the new column limit and loop setting. If CI runs a format check, it will have to use the same settings, and I still need to look at that.

There is no new behaviour to test. The existing suite is the check. The `Cli` tests, the `SurfaceAssembly` and `Frame` tests, and the exact-output checks (the "y_sc = 0,0000 m" text, the row count 1 + 360 × 501 + 1, and the "frame,point,Mx,My,N" header) should all pass unchanged. Running the formatter a second time should produce no further changes. That would show the reformatted tree is stable under the settings, so later runs don't reopen these lines.